Several dialogs (password change, login, connection settings, authority, about) each build their OK/Cancel-style buttons by hand. Each one creates a named QPushButton and then lays the buttons out right-aligned after a stretch. The same few lines are copied everywhere, so they drift and are tedious to keep consistent. I want these dialogs to share one way of making named buttons and the right-aligned button row. Object names, captions, defaults and layout should stay exactly as they are now.

In TfrmReword's constructor, btnOK and btnCancel are each made with new QPushButton plus a separate setObjectName call. A QHBoxLayout then gets a stretch followed by both buttons and is added under the form. TfrmLogin, TfrmConnSet, TfrmAuthority and TfrmAbout repeat the same pattern almost word for word. I'm adding a small shared header in shell with two helpers. NamedButton builds a parented, named button. ButtonRow returns a stretch-led horizontal layout holding the given buttons. Each dialog then shrinks to one to three calls. I'm keeping the helpers as plain functions rather than using QDialogButtonBox. The box would reorder buttons per platform and take over the accept/reject wiring, and these dialogs connect clicked signals to their own slots, such as TfrmReword::btnOKClick.

Everything the dialogs set after creation has to keep working, and it does because the helpers return the raw pointers. That covers setDefault(true) here, setEnabled(false) in connection settings, and the extra contents margins on the login row. Captions carry over unchanged, including the odd "取消(C)" without an ampersand in connection settings. A test should look up btnOK and btnCancel by object name on TfrmReword. It should check the captions and that OK is the default, and that both buttons sit after a stretch in the bottom row.